Walking a polygon group tree in pre-order currently recurses once per level. A deeply nested tree can therefore exhaust the call stack, and a caller that only needs to find one match still has to visit the whole tree. The walk should handle nesting of any depth and let the callback stop it early. The caller should be able to tell whether the walk was ended early or ran to completion.

Today ForEachPreOrder calls fn on the group and then recurses into each non-null child. Stack use grows with the depth of the tree, so a pathological nesting can overflow it. The function returns void and always visits every node. Callers such as IsPolyGroupEmpty therefore keep their own recursion with std::all_of so they can bail out at the first non-empty polygon. That recursion has the same depth problem. I will switch to an explicit std::vector stack of Group pointers. I pop a node, call fn, then push its non-null children in reverse so that the first child comes off the stack next and pre-order is preserved. Because the children are read after fn returns, fn may edit the visited group's own Children and the walk sees the edited list. I will document that.

Early exit uses if constexpr on whether fn returns bool, so existing void callbacks still compile. The walk returns false when fn ended it and true otherwise. With that in place IsPolyGroupEmpty collapses to a single ForEachPreOrder call, and ClonePolyGroup needs its own iterative rewrite. Tests should pin down pre-order order with null children skipped, the stop-at-first-false behaviour with its return value, void callbacks, and a very deep chain that no longer crashes.